The user-maintenance test still assumes that saving a user writes a password hash into the PASSW column of M_SUSER, and it seeds its rows with such hashes. Passwords are no longer meant to live in that table. A user's password should only be checked by whether that user can actually log in. The test should expect exactly that, so it guards the real behaviour and not the old storage format.

Today the test's initTestCase fills the BOSS placeholder for every seeded user with PasswordHash::hash of "boss-pw". In saving(), after the form adds a user, the test asserts that added.passw is a hash and that PasswordHash::verify accepts the typed password. Both checks bind the test to the idea that the form hashes the password and stores it in the row. Elsewhere the project is dropping that model. The setup, login and failure tests all lose their hash assertions, and users are now created with a verifier the server checks, so this test is now asserting the old behaviour.

I'll seed BOSS with an empty string. I'm not using NULL because the column probably still expects text. That also lets me drop the PasswordHash include. In saving() I'll assert that the stored passw is empty, so nothing password-like leaks back into the table. Then I'll prove the password took effect by logging in as the new id with the typed password through the test database helper. The rest of saving() should keep working unchanged: the checks on name, rank and insuser, and the loop checking that the previous current row is retired while a deleted row stays as it was.